Conversion code can walk the object hierarchy along sibling chains, but some steps need every object at one nesting depth visited before anything deeper, for example top-level objects before any of their children. A level-by-level walk over the same hierarchy is wanted.

The file already has WalkSiblingChains, which takes a first object and an ObjectVisitor and catches std::bad_alloc to report that the walk stops. It gives no way to reach all shallow objects before deeper ones, and I would rather add a separate walker than change the order existing callers rely on. Every object is reached through GetNext and GetDown, so breadth-first order falls out of a queue. I queue chain heads rather than single objects: I take a head off the front, follow GetNext through its whole sibling chain, visit each object, and push any non-null GetDown child onto the back as a new head. That keeps the queue to one entry per child chain instead of one per object. A std::deque fits because I only push at the back and pop at the front, so the include has to come in.

A null first object should give an empty walk without touching the queue. The resulting order is the whole top chain, then each child chain in the order its parent was visited, then their children. The header probably needs a matching declaration next to WalkSiblingChains, which still needs a look. A test should build a small tree with several siblings and nesting at least two levels deep. It should check that the visit order is exactly level by level, that each object is visited once, and that a null start calls the visitor zero times.